Two polymer stream test files each carry their own code for configuring a `ZQ_POLYMERSTREAM` before a drive. The attribute-equations test has its `Config` struct and `Apply`, and the cell-based test has its `Configure` with `SetText`/`SetFlag` helpers. They set overlapping properties in slightly different ways. As more polymer stream tests arrive, this duplication will drift and make the configurations harder to compare. I want one shared way to describe and apply a polymer stream configuration that both tests use. Each test should keep exactly the settings it applies today, so its expectations stay meaningful.

Right now the attribute-equations test defines a `Config` with the four Yes/No selector texts, valid phases, the inlet connection flag, segments, site count, the six attribute-name lists, polymers, catalysts, an optional inlet `CATATTS` override, an optional scaling list, and `zmomMatched`. `Apply` writes all of that onto the stream, its submodel segment arrays, `SSENSOR` and both material ports. The `ISMATCHED` flags on the inlet's `ZMOM` scalar and site-1 `SZMOM` are set separately, inside the drive lambda, after `Apply` runs. The cell test does its own thing. It sets phases, flow and composition basis, pass-through, the inlet connection, optionally `TOTFLOWSPEC`, fixes the four totals `FR`, `FMR`, `FVR` and `FVLSTDR`, sets the assay-blend properties, slip matching, `RSET` points and `DISTTYPE`.

The need is plain consolidation. Both tests configure the same stream type through the same property API, but each has private helpers (`Text` versus `SetText`). I'll move the configuration into a shared support header under the polymer test namespace. It gets one `Config` and one `Apply`, and both files pull them in with using-declarations or qualified calls.

I could keep two separate configuration structs and share only the small setters. But that leaves the real overlap, phases and the inlet connection, described twice, and the cell test's options are just more fields on the same stream. A single struct that covers both is the cleaner choice. It needs new fields for flow basis, composition basis, pass-through, a total-flow-spec tri-state, a spec value for the totals, assays, slip matching, distribution type and points. I'll also fold the `zmomMatched` handling into `Apply`, so the attribute test's drive lambda shrinks to a single `Apply(s, c)`. The guards on `find("ZMOM")` and `find(1, "SZMOM")` must stay, because those entries may be absent. Writing them after the port attribute sets are assigned keeps the old order.

The main edge case is defaults. The attribute test relies on `polymer` defaulting to "Yes" and on the attribute lists, segments and scaling being written every time. The cell test never touched those. So in `Configure` I'll null out the four selector texts, relying on the null-skips behaviour of the text setter, and I'll add a `selection` switch that suppresses the segment, site, attribute and submodel writes. Likewise, `totalFlowSpec` must keep its old meaning, where a negative value leaves `TOTFLOWSPEC` untouched. `totalsSpec` of 0 must mean the totals are left alone, with `SpecFixed` applied only when `fixedTotals` was set. `distType` still needs the `DISTTYPE.get()` null check, and `points` only applies when it is non-null.

The cell test sets `SITES` from an integer-set literal, after `RSET` and before `DISTTYPE`. That stays outside `Apply` and after it, since the shared struct models sites as a count. Moving it inside would change what gets written. Everything else in the attribute test, including the rest of `Drive`, the `Walks` struct and how emissions are split, stays as it is. It just loses its local `Names` alias in favour of the shared one.

Both test suites should pass unchanged after the move, and that is the real check. Each file's existing configurations exercise the paths they exercised before. If any default has shifted, the attribute-equations counts for groups 82 and 83 or the cell outcomes would move. It is also worth a look that the cell test's configurations with and without assays, fixed totals and a connected inlet still drive the same way. That confirms `selection = false` really leaves the stream's own attribute sets in place.